The help window has two problems. First, its topic pages use fixed colours: a dark blue for headings and a dark green for links. On a dark desktop palette these are hard or impossible to read against the browser's background. Headings and links should stay readable whatever palette the window is shown on. Second, the help window ignores the Escape key, even though it behaves much like a dialog. Pressing Escape should close the help, just as it closes a dialog.

Right now `HelpWindow::Build` gives the browser's document a fixed default style sheet from the `kStyleSheet` constant. It sets h2 and h3 to #003c78, links to #00703c, and some small margins. Those colours take no account of the browser's palette. On a light background they look fine. On a dark one the dark blue headings and dark green links almost disappear. The problem comes from the colours being written into a constant instead of derived from where the text is drawn.

I want the style sheet built from `browser_->palette()`. I'll do that in a small helper in the help area, so the colour choice lives in one place and the window only asks for a sheet for its palette. I'll drop the constant and keep its comment that nothing in the pages is loaded from outside. Tweaking the hex values wouldn't fix this, because no single fixed colour reads well on both light and dark backgrounds. The helper probably also needs to carry over the margins for p, h2 and h3 so the layout doesn't change. One edge case: the sheet is built once, in `Build`. If the palette changes while the window is open, the colours won't follow. That's probably acceptable for now, but it's worth keeping in mind.

For Escape, I'll add a `QShortcut` on `window_` and wire it to `Close()`, the same slot the Schließen button already uses. Both paths then close the help the same way. I still need to check that no widget inside the window, such as the browser, swallows Escape before the shortcut sees it.

Tests should check two things. The generated sheet should use different heading and link colours for a light palette and a dark one, and in each case those colours should contrast with the palette's base. Pressing Escape in the window should end up in `Close()`.